In the checkup panel, clicking Delete to remove a detected character from a very large selection, one as large as the document, can run out of memory, because the selection is copied and then changed. Instead, the user should get the usual out-of-memory alert, the document should stay exactly as it was, and nothing after it should run, neither the undo break nor the new checkup run.

Today DeleteButton_Action copies the selection with forNSTextView::selText and removes the hit's MatchText from that copy. It then writes that back with insertTextSelection as a single undoable edit, breaks undo coalescing and starts a fresh run. For a selection the size of the document, those copies can fail on allocation, and nothing catches that. Elsewhere the code already has a pattern for this: FindPanel wraps its searches in Other::runWithinMemory with an alert sink, a localized action name and the window. I follow that pattern. I wrap the copy, the replace and the insert in runWithinMemory, passing w->alertSink() and Localized::kDeleteDetectedCharacterInSelection() with w->TargetWin. If it reports failure, I return before breakUndoCoalescing and the rerun. The panel needs a new alertSink() accessor that forwards to its services, and the panel header needs the declaration.

I could read the selection in stretches, as ShowCodepointInSelection now does. That doesn't work here, because the replacement really does need the whole edited text to insert as one edit. I still need to check that insertTextSelection leaves the document untouched when the allocation fails before the write. A test should pin that a failed allocation leaves the text and the undo stack unchanged, that the alert names this action, and that a normal delete still removes every exact, case-sensitive match in one undo step.